Replacing an executable's icon only works on a file on disk: the routine loads the file, patches the icon and writes it back. A caller that already holds the executable's bytes in memory has to write them to disk first just to patch the icon. I want the same icon patch available on an in-memory executable, with the same checks and error messages. The existing file-based behaviour must not change.

Today ReplaceExecutableIcon does three jobs. It loads the file into a byte vector through rtl::TMemoryStream. It finds the resource section, walks the resource tree, picks an icon and memcpy's the ICO image data over it. Then it calls WriteFileReplacing. The patch logic only needs the byte vector. The path is used only when the messages are built, for example by FindResourceSection(exe, path). So the cleanest approach is to move everything between loading and writing into a function that takes the bytes by reference and still takes a path for messages. ReplaceExecutableIcon then becomes load, patch, write. I prefer this to adding a flag or an overload that writes to a stream, because those would still mix I/O into the patch logic.

One edge case: if the patch throws EIconPatchError, ReplaceExecutableIcon must still not write anything. That holds because the write comes after the call. The header needs a declaration with a note that the path is only used in messages. A test should patch an in-memory executable and compare the result with a file-based replace. It should also check that a failing patch leaves the file unchanged.